The erosion records and exports section describes layouts like Resolution but has no record for a parallel erosion request. A caller can't build the 84-byte block the erosion export expects without guessing field offsets, units and meanings, such as whether angles are in degrees, which fields are unused, and what shape_scale of 0 means. I want a documented, fixed-layout description of that request with every field named and its offset checked at compile time. Otherwise callers and the engine can silently disagree about the layout, and erosion runs with garbage settings.

The erosion records section already has a pattern. Resolution is a plain struct whose field offsets are pinned with static_assert (height at 4, for example). An erosion request is a flat 84-byte block: two int32 dimensions, then floats and uint32s, every field 4 bytes. Nothing in the file describes that block yet. Any code handing one across the boundary has to work from raw offsets, and that is exactly how misread fields happen.

I want to follow the Resolution pattern instead of adding an accessor layer or a packed byte buffer with read helpers. Twenty-one 4-byte fields have no padding on any normal ABI, so a plain struct matches the wire layout directly. I'll check sizeof as 84 and assert each offset from 0 to 80. If someone reorders or resizes a field, the build fails. I'll put it in its own parallel_erosion namespace, so the generic name Parameters doesn't collide with other records in the file. The three reserved fields at 20, 28 and 40 get names and a note that they are never read. That keeps the offsets honest and doesn't invent a meaning for them.

The per-field comments carry the semantics that matter at the edges. Angles are in degrees. A shape_strength above 0 turns on a shape pass after each droplet iteration. A shape_scale of 0 means every coarse layer keeps full strength. A depth_blend of 0 carves relative to the path profile and 1 uses a fixed depth. Width also sets the level count. The seed controls both direction order and droplet positions. steep_angle and flat_angle get no unit note beyond the degrees rule. iterations is a float, not an integer, and I'll leave it that way because that is the layout callers send.

The static_asserts are the test at the layout level. The erosion entry point, wherever it currently reads its input, probably needs to take this struct instead of loose offsets, and I still need to look at that code. A runtime test should fill a byte buffer at known offsets and read it back through the struct. It should also check that a request with shape_strength at 0 skips the shape pass.